Opening a large book that is not plain UTF-8 (UTF-16/32 with a byte-order mark, GBK, GB18030) needs far more memory than the text itself. The whole file is decoded into one temporary string and then copied again when carriage returns are dropped. Such books should decode with memory close to the final text, and give exactly the same characters as before.

For marked data, `decode` now hands the whole buffer to the codec in one call with a fresh `ConverterState`. For unmarked data that is not valid UTF-8, it makes a plain `toUnicode` call with the codec from `codecForUnmarkedNonUtf8`. Either way the full decoded string exists at once, and `remove('\r')` then runs over it, which may detach and copy it. Only the UTF-8 path through `Utf8Decoder` avoids this, probably because it writes and filters in one pass. I want the other codecs to work the same way. The plan is a shared piece decoder: a `QTextDecoder` is fed the data a slice at a time, and each slice is copied, minus `\r` when asked, into one growing output buffer that is trimmed at the end.

The risk is seams. A surrogate pair, a GB18030 four-byte sequence or a BOM can fall across piece boundaries. The decoder's persistent state should carry these over. Stateful versus stateless decoding of the whole buffer also consumes the mark either way, so both branches can share one path. A test should compare piece decoding with tiny random piece sizes against the codec given everything at once. It should cover each codec, with and without dropping returns, on random bytes rich in marks, lead bytes and CRs.